The first workspace page, which holds the Library and Structure panels side by side, still has its panels' style sheets worked out more than once during startup. The tree, toolbars and captions get re-polished as the panels move around. I want that page built so each panel's styling is computed once, in its final place, to cut the extra startup work on the main window.

Right now initUI builds page0 by handing libraryPanel and structurePanel straight to pageSplitter, along with sizes 130 and 500. Then page0 is added to the workspace's central widgets, and only after that do the tree, toolbar and caption style sheets get set. The existing comment says the styles are deferred because setting them earlier would get their trees polished again by the move into the frame. The catch is that the panels are already inside the splitter when that move happens. So they are polished as part of page0 going into the frame, and then again when their own style sheets arrive.

My fix is to create page0 empty first, with StructSplitterStyle, and put it in its frame. Then I set each panel's style sheets and add the panel to the splitter, so each one is styled once, in place. setSizes({130, 500}) has to come after both panels are in, because sizes given to an empty splitter would be lost. I still need to check that pageSplitter handles empty lists cleanly and doesn't apply the sizes itself. A test should confirm that page0 holds the two panels in order and that their initial sizes keep the 130:500 ratio.